At night, every element that isn't flagged lit is dimmed with the panel to the unlit tone. That is right for panel artwork such as a switched-off label or a lever. It is wrong for a text written on a lit picture, such as a readout on a screen. The digits come out dark while the screen behind them stays bright, which makes them hard to read and looks broken. A text that sits on a picture should keep that picture's light at night.

Right now `place_gauge_into` decides each element's tone in one line. If the lighting is night and the element lacks `kFlagLit`, it gets `kNightUnlitTone`; otherwise it gets `kFullTone`. It never considers what the element is drawn over. A string element on a screen picture is therefore dimmed like a bare label, even when the screen picture was placed earlier in the chain at full tone. The draw list built so far already holds those earlier items, with their tones, their transforms and the count `placed`. So the screen's light is there to read at the point where the text is placed.

I'll keep the rule narrow. Only `ElementKind::string` elements inherit a tone. Everything else unlit keeps `kNightUnlitTone`. For a string, I'll walk the placed items backwards, so the topmost one wins, and take the first picture item that meets three conditions: it has no window, its transform is the identity linear part (a=d=1, b=c=0), and its box, sized via `size_of`, holds the text's top left corner. That point is `element.position`. The match is half-open on the right and bottom edges. Rotated or windowed pictures (needles, tapes) are skipped, because an axis-aligned box test on them would be wrong. A picture of unknown size can't match. With no match, the string falls back to `kNightUnlitTone`. An unlit screen therefore still yields a dim text, which is what we want.

The comments on `kNightUnlitTone` and on `DrawItem::tone` need a note that an unlit text may carry a screen's tone instead. A test should pin a night render in which an unlit string over a lit static picture gets the picture's tone. It should also show that an unlit string over nothing, or over a rotated picture, still gets `kNightUnlitTone`. The text-box and counter-position test changes elsewhere probably belong to a related layout fix and still need a look.